The dimensional-analysis window keeps the student's factor chain as a loose counter plus a fixed array. Each of several handlers updates the slot pictures, multiplication signs and the repeat of slot 5 in its own way. Every change also evaluates the chain twice: once for the answer and once for the unit labels. The display can drift from the data, especially when a quiz resets the chain, and none of this can be tested without the window. I want the chain's rules and its result kept and tested on their own, with the window redrawn from them after every change.

Today `diman` tracks the chain with `factorCount` and `chosenFactors`, a `std::array<int, 16>` indexed from 1. `Conversion_Click` warns when the count is already 9. Otherwise it copies the used part of the array into a vector to ask `canAppend`, and if the answer is yes it sets the next `Operation` picture, shows a `Multsign`, and shows `OperationDup1` as a copy of slot 5 when the count was 5. `removeSlot` shifts both pictures and factors down by hand, blanks the last slot, and hides the duplicate when the count falls back to 5. `calc` builds a vector and calls `evaluateChain` for the answer, then `Report` builds the same vector and evaluates it again for the top and bottom unit texts.

The real problem is that the chain rules are split across the window. The nine-slot limit, the range check, slot shifting and the evaluation all sit there, mixed with widget updates. The quiz path is the worst case. `quizItem_Click` blanks pictures and zeroes the array but does not touch slot or sign visibility. `quizmech` then sets slot 1 directly. Whether slots 2 to 9 and their signs end up hidden depends on `ClearIt`, which still needs a look. I want one place that owns the factors and their evaluated result, and one routine that paints the window from it.

So the window will hold a chain object from the drills model. Its `append` returns an outcome, so `Conversion_Click` only maps "full" to the `Warning` and "out of range" to the existing message box. It will also have `remove(slot)`, `startWith(k)` for quizzes, `at(slot)` returning 0 past the end, and a cached result worked out at each change. `calc` and `Report` then read that one result instead of evaluating twice. I considered keeping the incremental picture updates and only wrapping the array. But the incremental code is exactly where the duplicate-slot and visibility bookkeeping is fragile, so I'll write `showChain` to repaint all nine slots, the signs for slots 2 and up, and `OperationDup1` (shown only when size exceeds 5) from the chain every time. Nine widgets is cheap.

On edge cases, a factor with no entry in `Conversion` must still paint as blank rather than crash, so `showChain` uses `find`, much as `quizmech` guarded with `count`. The full check must come before the range check, so a tenth factor reports full whatever it is, as it did before. Removing the last factor must still hide `Directions`, and `Operation_Click` with `j == 1` still sets the answer to "0" itself, since `calc` does not touch the answer when the chain is empty. Out-of-range slots in `remove` are ignored. `OperationDup1_Click` and `Operation_Click` bound themselves by `chain.size()`.

Beyond this file, the header swaps the two members for the chain and includes the model header, which gains the class. The window test reads `chain.size()` and `chain.at(2)` instead of the old members.

A model test should pin down a short chain's answer and units (grams to milligrams per kilogram) and how removing slot 1 shifts things. It should show that `remove(0)` and removal past the end leave the chain alone, and that a full chain refuses any tenth factor and keeps its result. It should check the shift after removing a middle slot, including `at(9)` returning 0. It should also cover `startWith` replacing the chain, refusal past single precision and of a nonexistent factor with the size unchanged, and `clear`. The window test should keep confirming the duplicate of slot 5, the warning, and the quiz reset to one slot.